The watch page fills its departure and arrival fields from the latest unarchived trip with its own hand-written query and ordering. The log layer already answers "where did the latest trip arrive". I want one shared answer for both places of the latest trip, so pages cannot drift apart.

Today `latestArrival` runs a scalar query for `TripTo` from the newest unarchived trip, ordered by `LatestFirst`. `WatchPage::showStep` runs its own `selectFirst` over `tripFrom` and `TripTo`. It builds the ordering by splitting `TripOrder` and appending " desc" to each part. That duplicates how "latest" is defined, and it is probably meant to match `LatestFirst`, though I still need to check that they order the same. I will add `latestPlaces` next to `latestArrival`. It returns an optional pair of from and to, ordered by `LatestFirst`, and `latestArrival` becomes its second element. That leaves a single query defining the latest trip.

An optional pair is better than two empty strings. The watch page only fills its fields when a trip exists, so it can keep that check and drop its `LogQuery` include. With no trip, `latestArrival` still gives an empty string. Tests should cover an empty log returning none, and archived trips being skipped. They should also cover the newest trip's from and to coming back in that order, with `latestArrival` matching the second.